VirtualDisplaySize keeps its own hard-coded list of which device kinds have a monochrome display and at what logical size. That list can drift from the model table and the dimension rows. The answer should come from a kind's model and dimension data, so that new or changed models are picked up without editing this function.

Today VirtualDisplaySize switches on pvpad::TDeviceKind. It returns 240×64 for V1 and V3, 320×181 for Roamix, and 320×85 for Vintor and Vitalix, and false for everything else. The header's TODO says this was meant to read the model's dimension row once those rows reach the side libraries. They are usable now, so I want to look up the kind's row with ModelRowOfKind and its default dimension with DefaultPadDimensionOfKind. The function returns false when either lookup is null or when the row's Lcd is TLcdFamily::None, and otherwise takes LcdWidthLogical and LcdHeightLogical. I use the logical size and not the physical one because Roamix has 181 logical rows against 160 physical. That matches the old value and what the display factory uses.

Edge case: a dimension row might have zero sizes, so I return true only when both are positive. The header needs the include for the dimension rows, and its comment should drop the TODO. Renaming TMonochromeHidDisplay to TLcdFamily touches the factory and its test. A test should pin the same sizes as before for each display kind, and false for a kind without an LCD.